When the grid is exported to a workbook, a numeric cell's number format is guessed from whether its displayed text contains a comma. The exported format should instead follow the column's own display format, so spreadsheets show numbers the way the grid does, independent of locale and of the individual value.

Today styleFor looks at the cell's shown text. For any non-Text column it picks TwoDecimals if that text contains a comma and Integer otherwise. That is fragile. The comma may be a thousands separator or a decimal separator depending on locale. Cells in one column can also end up with different formats just because some values happen to be whole. The grid already knows each column's display format, but GridContent does not carry it. So I add a format string to GridContent::Column and fill it from columns_[i].format in GridModel::content().

styleFor then takes only the column. A format equal to "Standard", compared case-insensitively, maps to TwoDecimals. Any other format containing '#' maps to Integer. Everything else keeps the default style. This means a numeric column with an empty or unrecognised format no longer gets a forced format, which is an intended narrowing. Since the shown text is no longer needed there, the call site in writeWorkbook drops that argument. Tests should check that a "standard" column exports as two decimals, that a "#,##0" column exports as Integer, and that both hold regardless of comma or locale.